The helper that computes a source file's backup path, with its timestamped "_bak" name and its length cap that cuts between characters, sits on the processing class today. Naming logic for output and backup files belongs with the rest of output-file naming, so it can be reused and tested without the processing machinery. Behaviour must stay exactly the same.

At present `Process::backupPathFor(path, flag, clock)` builds the backup name. For "/Volumes/Work/old.pdf.files/report.pdf" it inserts `_05122026140309_bak` before the extension, based on the injected clock, and keeps the containing directory, even when the directory name itself looks like it has an extension. For very long names it trims so the encoded file name stays within 255 bytes without splitting a surrogate pair. This is pure name computation with no need for processing state, so I am moving it into the output-naming code as `OutputNames::backupPathFor` and keeping its signature, so every caller changes only the qualifier.

These tests keep their expectations. The exact backup path for report.pdf stays the same. The emoji case still requires that the cut name encodes to at most 255 bytes and round-trips through `QFile::encodeName` and `fromUtf8` unchanged. Beyond these tests, every other caller of the old name in the processing code needs updating. The test file probably also needs the output-names header included. I'm also checking that no leftover `Process::backupPathFor` overload stays around to mask a missed call site.